The updater swaps a newer upgrade set into place and then removes the staging directory that holds the older set. If the run is killed inside that removal, before the rm deletes anything or after it has deleted a few entries, a staging directory stays behind on the volume. No record names it. Nothing checks that the next run clears it, either the same command or a group run with -g. We need coverage showing that the next run removes the leftover directory, leaves the newer set whole and correct, and keeps the volume checksums consistent.

The tests around here already kill a run at each rename of the swap that puts a newer set in place, and then check what the next run recovers. Nothing cuts the run after the swap, during the rm that clears the staging directory holding the older set. At that point the newer set is already live, so a leftover directory does no visible harm on its own. It still uses space, though, and the code should notice a staging directory that no record names and remove it. I want to pin that behaviour down before trusting it.

The scenario reuses pieces from the neighbouring tests. I wipe kVolume, call SetUpAppliance, and give the first patch an extra package, old.qpkg, and an indexdb whose contents say it belongs to 8100, so the older set is easy to recognise. Then I run the updater once to completion. WriteNewerPatch stages the 8200 patch, and I save /tmp/expected.tar so I can compare the tar later. The cut uses RunKilledAtChildChange with a predicate that matches unlinkat calls on entries of the older set: QuorUpgrade.tar, checksum.quor, QuorUpgradePackages, old.qpkg, QuorUpgradeIndexdb.txz, base.qpkg and .retired. The nth argument chooses the match to kill at. With 1 the rm dies before it removes anything. With 3 it dies after some entries are gone. I avoid a cut that would complete the whole removal, because then there is no leftover to test.

Before the next run I check the setup itself. The kill point must start with "rm: ", so I know the cut really landed in the removal and not somewhere else. Staging() must not be empty, since otherwise the cut removed the whole directory and the test proves nothing. The volume's indexdb must already read "indexdb of 8200", which confirms the swap finished before the kill. I record the set with SetOn at this point as the reference for what the newer set looks like. I also delete the progress and message files and call Restart, the same way the sibling tests do.

Next I clear the fakemtd journal and run the updater again, with no arguments or with -g, and it has to exit 0. After another Restart, Staging() must be empty. The set must match the recorded one, and SetDifferences explains any mismatch. The tar must equal the saved expected tar, base.qpkg must read "package of 8200", and QLIBCCksumCheckDir on the volume must return 0.

I write this as a value-parameterised suite rather than four copies of the test. The only things that vary are the cut index and the next run's arguments, which gives the four combinations of nth 1 or 3 with the same command or a group run. A PrintTo and a name generator keep the failure output readable. The test needs strlen and std::set, which the file probably already includes.

If the updater does not yet clear orphaned staging directories in both the plain path and the group path, these tests will fail. In that case the cleanup has to go into whichever path is missing it, and that still needs checking in the updater code.